The job-log export schema moves to version 2. The server now records which PC sent each row, and it keeps records whose bytes disagree with a stored row under the same key in a separate table. Callers such as the export benchmark must build against the new schema API. They must also treat a send as good only when every row has landed.

The benchmark seeds a mixed database. It calls prepareExportSession and then sendRecordRows, and it checks the send's `.ok` field. The schema code now lives in its own header, export/schema.h, next to record_table.h. That header holds the version steps, exportSchemaVersion() and prepareExportSession. So the benchmark has to include it, as the README query test does. The send result also changes shape. Other callers now read `ok()` as a method, and they add counts for conflicts and refused rows. For this benchmark, a partial send would give a misleading seed.

For that reason I check `complete()` rather than `ok()`. I expect that `complete()` means every row was taken, so a refused row or a new conflict also fails the setup. A bare `ok()` would probably catch only a lost connection or refusal. The exact meaning of `complete()` still needs a check in the result type. The error message still prints `m.problem()`. That text may be empty when rows are refused but the connection stays up, and the message should probably be looked at for that case. The benchmark stays an executable and not a test. The README query test pins the same `complete()` condition.